When a large form has its theme changed, not every control visibly picks up the new colours. Buttons and labels nested inside opaque containers such as group boxes can keep showing the previous theme's colours on screen until something else forces them to repaint. This is worst when switching themes back and forth. After every theme application, every control on the form, at any depth of containment, should show the current theme's colours right away. We also need a test that checks what is actually on screen, not only what a widget would render if asked.

For large forms, the engine gathers repaints instead of repainting each control as its colours change. The controls it knows to repaint come from the walk recorded when a container's `Controls` collection is read: `WidgetObject::tryGet` calls `registry_.noteWalked(controls)` with only the flat list of placed controls. It does not record which container they belong to. That is probably why controls inside an opaque container such as a `QGroupBox` are missed. The batched repaint cannot reach them through their parent, so the old pixels stay on screen. I plan to pass the owning widget as well, `noteWalked(w, controls)`, so the registry can tie the walked controls to their container and repaint them when the gathered repaints are flushed. I still need to check how the registry uses that pairing, and whether other callers of `noteWalked` need updating.

The test should reproduce the real situation. I will build a `QMainWindow` with a grid of six group boxes, each holding ten button and label pairs. That should be enough to trigger the gathered path, though I should confirm it crosses whatever size threshold the engine uses. A `host::Panel` takes focus so that no button is drawn in a focused state. I will cycle themes 0, 1, 0. Going back to theme 0 is the key step, because a missed repaint there leaves theme 1's colours visible. After each `configurarFormulario` and `settle`, I check a pixel near the top-left corner of every button against the `CCommandButton` `BackColor`. For every label, I check a pixel near its right edge, away from the text, against the `CForm` `BackColor`.

The image must come from what is really shown. A plain `grab()` re-renders the widget on demand and would hide a missing repaint. So the new test uses the `shot` helper, and I will switch the existing menu-colour test from `menu->grab()` to `shot(menu)` so all the colour tests capture images the same way.